When a PDF has no object streams, pages are read through qpdf alone. qpdf keeps every object a page asked for until the instance ends, so the object budget fills fast. Instances are then dropped and rebuilt often, and each new one reads the shared fonts and resources again. Reading a long plain document should keep only what later pages reuse, so an instance lasts many more pages.

Today `readsFor` builds an `ObjectReads` only when the `XrefIndex` says the file has object streams. Otherwise it returns nullptr and qpdf reads everything. The reasoning behind that was that a plain file costs no more to read object by object. That is true of speed, but it misses retention. qpdf holds every parsed object until the instance is let go, so the held bytes climb with each page, pass `kObjectBytesHeld`, and a fresh instance pays again for the cross-reference and the fonts. Probably a good share of the work on joined corpora is exactly this. So I drop the `hasObjectStreams` check and always return the reads. With no caller left, `hasObjectStreams` and its flag in `XrefIndex::of` can go.

Only what pages ask for again, plus streams' dictionaries, is held now. That suggests raising the budget, maybe to 384 KiB. The bounded-hold test needs a third case that pads pages with stream dictionaries, which qpdf reads itself. That case should show that an instance holding those is still let go once it passes the budget.